The comment on WriterSlotCache::fit explains poorly why the cache gives up on tables above kMaxSets / 2 slots. It says "a smaller cache would mostly miss," which suggests the cache could shrink. It should state the actual reason, so future readers do not misjudge the policy.

Right now fit() sizes the cache at two sets of two pairs per slot, 32 bytes per slot, never below kMinSets. It only grows, and it empties whenever it grows. When `slots > kMaxSets / 2`, it releases its memory and returns false. The comment attached to that branch says "a smaller cache would mostly miss." The alternative it actually considers, though, is keeping the cache at its capped size, not making it smaller, and a capped cache does not mostly miss. It misses more the larger the table gets. Each miss still costs a probe of a large array before the walk, and that cost is what justifies giving up.

The fix is to reword the comment only, leaving the behaviour alone. It should describe a cache held at the 512 KiB cap whose miss rate rises with table size. It should keep the note that the cache answers false, just as it does when it cannot get memory for a larger table. Nothing else needs to change, and no test needs to change.